The screens test in program is one long test, EachOpensAndActsFromTheNextFrame. It checks two separate things: that each screen opens from its command and draws the expected picture, and that a screen's action takes effect from the next frame. Because both are in one test, a failure in the picture checks hides whether the action checks would pass, and the test name says little about which part broke. I want the two concerns reported as separate tests. The program should still start only once, since starting it is costly.

Right now a single TEST copies the default data folder, starts the program, and runs half a second of frames. It then compares each screen's picture against its reference. After that, inside an unseen_frames scope, it selects KPSP and checks atc_state before calling stop_program at the end. The comment "No picture is looked at from here on" shows the author already treats the second half as its own phase. But a fatal assertion in the first half, or any early exit, also ends the second half and leaves stop_program uncalled.

I could split this into two plain TESTs that each start and stop the program. That doubles the startup cost and the frames(0.5) warm-up. Instead I'll use a fixture with SetUpTestSuite and TearDownTestSuite. The temp_folder lives in a static inline unique_ptr, and it is reset only after stop_program, so the data stays in place while the program runs. Teardown now happens even if a test fails partway. That needs <memory> included.

The catch is ordering and shared state. The second test relies on the first leaving the program back in MODE_FLYING with a frame drawn. It probably also relies on whatever scene the first test's screens leave behind. gtest runs tests in definition order by default, but shuffling would break this, so I keep both tests in the same order. The first now ends after returning to flying. The second begins at the KPSP selection and keeps its own unseen_frames and its checks of atc_dest_airport and atc_plan_filed. Its comment becomes "No picture is looked at here." The tests pin down the same checks as before, only reported separately.